When an extraction run is killed partway through a member, it can leave a hidden temporary file next to the member. The member's old file survives untouched, but the leftover is clutter that someone has to clean up. On file systems that can create a file with no name until it is complete, a killed run should leave nothing behind at all. Elsewhere, today's behaviour stays as it is.

Right now Create always opens a named file in the member's folder, ".<name>.vrln-tmp-<pid>-<n>", with O_EXCL | O_NOFOLLOW, and tries up to 100 counter values. Commit later renames that file over the member's path. If the process dies in between, the named file stays. Linux offers O_TMPFILE on the folder: the file has no directory entry until it is linked, so a kill leaves nothing. I'll try that first. If the open fails, I fall back to the existing named loop, moving the name building into TemporaryName. Because both the unnamed open and TemporaryName need the folder, I'll keep it in FFolder, using "." when the path has no slash.

Committing an unnamed file means calling linkat with AT_EMPTY_PATH. Without the needed capability that fails with ENOENT or EPERM, so LinkUnnamed retries through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat refuses with EEXIST when the target already exists, so an existing entry still has to be replaced through a temporary name and a rename. Commit needs reworking for both paths, and its current fsync and close order needs a look. The header comment should say all of this. The kill test can no longer expect exactly one leftover; it should check that any leftover carries the temporary prefix and that the old file is intact.